Picture boxes, such as the program's icon in the About window, have no accessible name. A screen reader that reaches one has nothing to say about it. Each picture box should carry a name that screen readers announce. The box should still draw only its picture.

Today createWindow always passes an empty string as the window text to CreateWindowExW. So every window made through it, PictureBox among them, starts with no text. oleacc's standard accessible object takes its name from the window text, so a picture box reaches a screen reader with no name. The simplest fix is to let createWindow take the text as a last parameter that defaults to L"". Existing callers then compile and behave as before. Setting the text afterwards with SetWindowTextW at each call site would also work, but that duplicates work the creation call already does. PictureBox then takes a name and passes it through along with a null menu, and AboutWindow names its icon "Pomvexa". Because PictureBox paints its own surface, the text is never drawn, and I'll note that in its class comment.

Other PictureBox construction sites will need a name too, which probably means the game window's picture and playfield. I'll check each one. A test should ask oleacc for a window's client object, walk its accessible children, and check that each picture box reports the expected name. In the test I'll use __uuidof(IAccessible) rather than IID_IAccessible, because the mingw-w64 import library may resolve IID_IAccessible to the wrong symbol.